The device simulator's information-record encoder has two gaps. Some firmware (before 2.1.54, and before 1.10.6) does not answer for its relay information records, but every simulated profile still gets them. The reader should treat a missing relay block as absent rather than as a failure, and without this the simulator cannot exercise that path. A profile needs a way to say it has no relay records. Separately, record numbers are one byte. A profile with too many channels now produces keys above 0xFF, and overlapping blocks silently overwrite one another. Such profiles should behave predictably.

Today EncodeInfoRecords fills a map by plain assignment with uint32 keys. It writes records 0 and 1, then the signal-support records from 0xD0 (firmware 1.10 on), the AI, DI (past 32 from 0xB0) and relay blocks at their bases. The relay block is always written. Nothing limits a key to 0xFF, and when blocks run into each other, whichever loop runs later overwrites the earlier record. A profile with 97 relays from 0x70 reaches 0xD0 and clobbers the first signal-support record. 49 signal types from 0xD0 run to 0x100, a number the device could never be asked for.

I'll route every insertion through one small lambda. It takes the number as std::size_t, so the arithmetic like 0xD0 + i cannot wrap before the check. It drops anything above 0xFF and uses try_emplace, so the block inserted first keeps a contested number. I could have kept operator[] and simply clamped, but then the last block would win, and that depends on loop order in a way nobody would guess. With the first-inserted rule, the insertion order (0, 1, signals, AI, DI, relays) is the priority, and I'll write that into the header comment. The relay loop runs only when the profile's new relay-records flag is set. That flag defaults to true on both DeviceProfile and ProfileDescription. BuildProfile probably needs to copy it across, and the profile that should lack relays (pelkar-2.1.20 seems a fit) needs it cleared. I still need to check both.

The decode test that reads relay records by number has to skip them when the profile has none. New tests should pin down several things. pelkar-2.1.20 still has its DI record 0x57 but no 0x70. For an oversized profile the highest key is 0xFF, records 0 and 0xD0 hold the general and first signal records, and 0xCF holds relay 95, showing the signal block kept 0xD0.